The header's predicate for "StartProgram would open this with its associated program" is called OpensAsDocument. That name says something about documents, but the rule only asks whether the system would run the file. Rename it to match what StartProgram does, and reword the header comments to say the same.

Today OpensAsDocument returns false for anything that is not a regular file. For a regular file it returns true when access with X_OK fails or HasProgramHeader is false. StartProgram then sends such a file to OpenWithAssociatedProgram instead of StartExecutable. The simulating platform's WouldStart uses the same test for its preview. The word "document" suggests a judgement about file type that the rule never makes. A script without execute permission, for example, counts too. So I name the predicate after the action it predicts, OpensWithAssociatedProgram. That pairs it with the OpenWithAssociatedProgram helper it guards, and I rewrite the header comment as the condition under which the predicate is true.

Only the name, the comments and one bare 32 change. The body and its bounds stay as they are. Every caller has to follow: StartProgram, the definition, and TSimulatingPlatform::WouldStart. Other call sites probably exist and need a search. While I am in OpenWithAssociatedProgram, I replace the bare 32 with ShellLastError to match WouldStart's comparison. This assumes ShellLastError equals 32, which I still need to check. Tests should pin down that a non-executable regular file and an executable file with no header both count, and that a directory does not.